Opening a database on a server is slow over a network link, and so is showing a table's rows right after opening it. Each opening step waits for its own exchange with the server: the session settings, the table list, the columns of each table, the row-number column check, and then one look-up per row of a list being shown. Opening a server database and showing the first list should need only a few round trips, with nothing else changing. The same tables must be found, the same layout faults reported, and SQLite files must behave as before.

Today, opening a server database costs far more exchanges than the work needs. `StartSession` sends `lock_timeout` and `client_min_messages` as two separate `set` statements. `OpenServerDatabase` lists tables through an information_schema query run by `ForEachText`, which prepares the statement and then runs it. That is three round trips for something run once. `Columns` falls back to `ServerColumns`, which asks information_schema for one table at a time. Then a separate count query checks that `customer` has `rowid`. Each table probably adds a query when the layout is checked. A recordset then loads only keys, and `FetchCurrent` fetches each shown row with its own prepared query.

I want to read the whole schema once. One query over `pg_class` joined to `pg_attribute` returns every table and column of `current_schema()`, ordered by table and attribute number. I keep it in a hash held on the connection, loaded on first use. Reading pg_catalog rather than information_schema keeps it cheap and gives column order directly. I filter `attnum > 0` and `not attisdropped` so system and dropped columns stay out. I include `relkind` 'r' and 'p' so partitioned tables count as tables. From that one cache I can answer the table list, `Columns`, and a new column test. The rowid check becomes a lookup instead of a query. `Columns` still strips `rowid`, so the test has to read the catalog directly, not `Columns`. For SQLite, the table list reads `sqlite_master` and the column test goes through `Columns`, case-insensitively.

The cache can go stale. The server keeps names in lower case, so lookups lower the table and column names. After `OpenServerDatabase` creates tables inside its transaction, the cached empty catalog would be wrong. The same holds before the re-check inside the transaction, since another agent may have created them meanwhile. So I need a public way to drop what is known of the tables, clearing `m_columns` and the catalog together. `Close` should call it too, instead of clearing only `m_columns`. `PresentTables` loses its SQL argument and lowers whatever names it is given.

For one-shot statements I switch from prepare-then-run to a plain `exec`. Preparing on a server costs extra round trips for a statement never reused. `ForEachText` keeps its check of `lastError` after the loop, so a step that fails midway is still not taken as the end. I merge the two session settings into one `exec` as well. The PostgreSQL driver probably runs an unprepared text with several statements in one go. That needs confirming, because if it does not, every session start fails.

In the recordset, `LoadKeys` can select the key and the shown columns in one pass. It keeps up to a limit of rows in a prefetch map that `FetchCurrent` takes from once, then discards. `Update` and `Delete` must drop the row's prefetched copy, and so must `Forget`, so stale values are never served. `Select` gives `LoadStatic` the same unprepared path.

Tests should pin down several cases. A fresh empty server schema gets its tables created and is then found complete. A schema missing `rowid` on `customer` still gets the same fault text. Column order and the camel-case spelling from `Columns` are unchanged. A connection reopened after `Close` sees tables changed in between. On the recordset side, a row edited or deleted after loading is read afresh, not from the prefetch. Rows past the prefetch limit still load one at a time. SQLite files should list the same tables as before.